The sender's command-line handling cannot be tested on its own. Everything that turns argv into settings (defaults, value checks, error messages, the rule that --demo and IMAGE files exclude each other) sits in the anonymous namespace of the program's main source file, next to main(). No test can reach it without pulling in main. I want the parsing usable from a unit test, with the same options, defaults and messages users see today. While I'm at it, the --quality help line should say that the browser sender uses the same 1 to 100 scale.

Right now the sender's main file declares an Options struct with the defaults: host 127.0.0.1, port kDefaultReceiverPort, code "000000", pairing on, a 5-second timeout, 1280x720 demo frames at quality 80, one piece. It also holds ParseInteger (std::from_chars with bounds), ParseDecimal (strtod with errno and a full-consumption check), ParseSize for WxH, and ParseOptions, which walks argv and returns Run, Help or Bad. All of this is in the anonymous namespace, and main() calls it directly before handing the struct to Run.

That is why it can't be tested. Any test would have to compile this file, and the file defines main and also brings in the client, the protocol and the demo frame generator. The parser itself needs none of those. Its only outside dependency is kDefaultReceiverPort for the port default. I'd rather pull the parsing into its own unit than put a preprocessor guard around main or make the test drive the whole binary through a subprocess. Those options keep the coupling and make the test brittle.

So I'll move the struct, the three numeric helpers, the outcome enum and the argv walk into a separate sender_options unit. In the new home the struct becomes SenderCommandLine and the entry point ParseCommandLine. Those names are clear outside this file, whereas "Options" and "ParseOptions" are very generic. I'll keep ParseOutcome as it is, since main's switch already uses it. The usage text stays here. It is presentation and belongs next to the reports and the frame-rate logic, and the header comment should say that split plainly. Run changes only its parameter type, and main swaps the type and the call.

The parser must keep its behaviour exactly, because users rely on it:
- A lone "-" or any argument not starting with '-' is an image.
- "--" ends option parsing.
- -h and --help win immediately.
- --demo, --legacy and --no-pair take no value.
- Every other option accepts both "--opt VALUE" and "--opt=VALUE".
- A missing trailing value produces "needs a value".
- The code is digits only and at most 32 characters, because it goes into JSON text unescaped.
- Port is 1 to 65535, quality 1 to 100, and size each side 1 to 16384.
- frames and seconds accept 0 as no limit, while timeout and fps must be positive.
- The final checks still reject --demo combined with images, and reject neither being given.

After the move, <charconv> is only needed by the new unit, so this file can drop it. <cerrno> probably still serves the file-reading code here, which I should confirm before touching it. The build needs the new source added to the sender target, plus a test target that links only the options unit. I also need to check whether kDefaultReceiverPort comes from a header the options unit can include cheaply.

The tests should pin:
- the defaults when only an image is given;
- both value forms;
- "--" followed by a dash-prefixed file name;
- each bound at both edges, such as port 0 and 65536, quality 0 and 101, and a 33-digit code;
- a trailing option with no value;
- an unknown option;
- the exact wording of the "needs …, not \"…\"" message;
- Help returned even when later arguments are invalid;
- the two rules about --demo versus images.